The test reusedCardsDrawTheOrderTheyOpen in TstRealTimeOrdersFlow assumes that after scrolling to the end and back, every card on screen has held another order. Nothing checks that. If the view happens not to recycle delegates, or the scroll never moves far enough, the test still passes without proving anything about reuse. The test should confirm that at least one visible card really held a different row before it judges what the cards draw.

Right now the test flicks the list down until currentList() reaches 12 entries and the list stops moving. It then resets contentY to originY, gathers the whole cards through wholeCards, and compares each card's index with the id it shows. The comment says every card on screen has held another order, but that is only a hope. If the list keeps one item per row, or delegates are made fresh, the id check passes for free. The test would then guard against nothing.

To fix this I track which rows each card item has held. A QHash maps each QQuickItem to a QSet of row numbers. I look each row up through flow.find with the "orderCard%1" name, and record rows before the flicks, after each flick, and once the list is settled at the bottom. At the top I count the visible cards whose recorded rows contain more than one entry, or a single entry different from their current index. I require that count to be above zero before the id check, with a message naming the failure. I don't demand that every card was reused, because with a small page some cards may legitimately stay put. Sampling only at flick stops can miss rows a card held mid-flight, but that only undercounts reuse, so it cannot fake a pass. The 12-row bound matches the count the test already waits for.